The payload reader copies every decoded byte twice: the decoder writes into its own history buffer and then into the reader's window, and the reader copies from the window into the caller's buffer. For the launcher's large reads, the second copy costs about as much as the first and is pure overhead. Large reads should go straight into the caller's memory once the window holds nothing left to deliver. The bytes delivered and the failure behaviour must not change. Tests should show that any mix of read sizes still yields the exact stream, including on text that goes through the decoder's Huffman paths.

Today read_payload loops over the request. While the window holds undelivered bytes, it copies them out and advances window_position. When the window is empty and decoder_may_produce() says more may come, it calls decode_into_window(). That function runs one ZSTD_decompressStream call into the 131072-byte window, sets window_was_full, records frame_complete, sets window_fill to the bytes decoded, and resets window_position. If the decoder cannot produce, the reader fails with kMessageBadPayload. Every byte therefore passes through the window. Because the decoder already copies out of its history buffer, a big read pays for a second full copy.

The plan is to factor the single decode call into a helper that takes an arbitrary output pointer and capacity. Then, in the window-empty branch, when the remaining size is at least a threshold, the reader decodes directly into the caller's pointer. I will call the threshold kPayloadDirectReadSize and set it to 32768 in the header, and update the header comment to say so. The "may still produce" flag has to track the last call's own output, not the window's, so window_was_full becomes output_was_full, set when buffer.pos equals the capacity passed in. Otherwise a direct call that fills the caller's buffer could wrongly look like the decoder is finished. open_payload resets the renamed flag. The direct path only runs once the window is drained, which keeps the bytes in order. The capacity is size clamped to SIZE_MAX, because size is a uint64_t.

I choose a threshold over always decoding direct because small reads would then make many tiny decoder calls. Through the window they are amortised. Decoding direct into the caller's buffer every time, or sizing the window per read, would make small reads the slow case. The threshold keeps the window for them and skips it for bulk reads.

The edge cases are reads on either side of the threshold and a small read followed by a large one, which must first drain the window's leftovers and then go direct. A single read of the whole stream matters too, and so does a read that lands exactly on a window boundary. Failure must also stay the same: if the input is cut off, the decoder may still hold output, and output_was_full must keep the reader asking again rather than failing early. Once nothing is left, a short stream must still fail with the same message.

For tests, I will replace the single straddling-windows test with one that reads through a set of size patterns and repeats each pattern to the end of the stream. The patterns are small reads only, straddling two windows by ten bytes each side, a small read then 2w+7, sizes d, d−1, d+1 and 1 around the direct size, and one SIZE_MAX read. Each pattern runs over two streams. One is the incompressible pattern. The other is a text_like stream built from a small word vocabulary with random letters between words, so literals go through Huffman coding and the decoder's fast loops. For each combination, the test compares the concatenation with the source.

The death test for a truncated third block should run twice: once reading the two good blocks in one direct piece, and once in 1000-byte pieces through the window. Both must deliver the two blocks and then exit with code 2 on the next byte. The failure message should name the piece size.